Every time the game changes location, it reads and decodes every location and interface picture from disk again, even when none of the files has changed since the last load. This wastes time on each transition. Pictures should be decoded again only when their file on disk has changed, and a changed file must show its new content.

Right now GameInit calls LoadPicture, which checks the path and then runs LoadBmp on the bytes from Files.ReadFile. It returns a fresh TBitmap on every load, so every location change repeats every decode. I want pictures to live in a cache owned by the main form, reached through Pictures. LoadPicture will then ask the cache for a bitmap and get back a const reference instead of a copy. The pixel budget still has to be charged across one load, so the cache takes the budget pointer too.

The risk is a stale picture. A file whose content changes but whose size stays the same must not be served from memory. So the cache probably has to key on more than the path. The modification time is the natural choice, and I still need to check how the cache compares it.

The test should pin three things down. First, reloading the same location adds no decodes to G().Pictures.Decodes and leaves the pixel unchanged. Second, rewriting pattern1.bmp at the same 32×24 size with a new colour, and pushing its write time 5 seconds later, gives exactly one more decode. Third, the first pixel then reads 0x102030 once masked to 24 bits.